The Linux client driver does not reliably give a device's id back to its table. When a device stream ends without our detach, because the kernel dropped the device or the receiver ended the stream over bad input, the device's record is erased but its id stays taken. An attach that fails after the id was allocated also keeps it. Over a long session with repeated attaches, ids leak. Every way a device leaves should free its id. Requests the kernel sent before the device left must still be recognised as that device's, even after its id has gone to another device.

Today forgetEndedStream looks up the record under the attached-devices mutex. If the record still belongs to the ending socket, it erases it, then asks the server to release the device, since vhci_hcd has freed the port. Nothing hands the devid back to deviceIds there. In attachDevice the id is allocated before makeDeviceStreamPair, and a failure of that call returns false with the id still held. Both paths leak an id. I want each erase of a record to go with the release of its id. So I'm adding a small helper, releaseDeviceId, called under the attached-devices mutex right beside the erase. I'm also releasing the id directly in attachDevice's early-failure path, from the devid, the address and the connection id, and computing the key before that point. I'll update the file's opening comment to say the ended stream takes the id with it and that a detach gives it back as well. Whether the detach path already releases the id still needs a look.

Releasing ids early breaks isOwnDevice. It currently checks the devid against socket.devid() and also looks the devid up in deviceIds, comparing the slot's key with the socket's key. Once an id can be handed to a new device while the old socket still has kernel requests to read, that lookup finds the new owner. The old socket's genuine requests would then be rejected. The socket already carries its own devid, so comparing against that alone is enough. With no table access left, isOwnDevice can become static.

Elsewhere the bind-ack handling is changing too. A failed bind should report a failure rather than only request a release, and a successful or repeated bind should report that the device is bound. The queue now drops server messages for devices not bound through their connection. driverTxPutTransferAck answers acknowledgements on the receiver thread without going through the queue, so it has to drop them the same way. I'm noting that in its comment, and the implementation needs to match.

Tests should pin down several things. A stream ended by the kernel frees its devid, and a later attach can reuse it. A failed stream-pair creation leaves the table unchanged. A socket whose devid was reassigned still accepts its own pending requests and rejects a different devid. A transfer ack for an unbound device is dropped on both paths.